Several test files each carry their own private copy of the same small helpers: reading a file's bytes (with a "<missing>" placeholder), writing bytes, and catching a VbError to get its number. The copies can drift apart, so the tests should share one definition instead.

This test file defines readBytes and errorOf in its anonymous namespace. readBytes opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. errorOf runs a std::function, catches VbError and returns e.number(), or 0 if nothing is thrown. The same readBytes, and often writeBytes, are copied into the working-files, print and print-window tests and into the window fixture header. The fixture's writeBytes already differs from the others: it calls qFatal where the others use QVERIFY. I am moving these helpers into one shared testfiles.h in a TestFiles namespace, and each user pulls them in with using-declarations. That keeps every call site unchanged, and blanks and logRecords stay local.

The shared writeBytes has to work both inside test slots and from the fixture's plain inline code. QVERIFY returns void from the enclosing function, so I still need to check how the single shared version reports a failure to open. Each file should include the header, and the build must pick it up. The existing tests are the check: they should keep passing, and nothing should produce a duplicate-definition clash.